Startup benchmarking has no clear end point. We want to record when the app first reaches idle after launch, meaning the message queue is empty and start-up work is finished. That gives a meaningful "ready" timestamp for measuring startup cost. In normal builds, behaviour and overhead of the message loop must stay as they are.

Today App::Run is a single while loop. It checks forms_.Ended() and calls the blocking GetMessageW, then dispatches each message. It never notices when the queue drains, so nothing can mark the moment the UI first goes idle. To catch that moment I need a non-blocking look at the queue before each GetMessageW. PeekMessageW with PM_NOREMOVE leaves the message in place, so GetMessageW still gets every message in order. I'll turn the loop into a for(;;) with the same exit conditions: break when the forms have ended or when GetMessageW returns zero or less. The dispatch path stays unchanged.

The peek and the mark go under ANNUVIA_BENCH_MARKS, so normal builds compile to the same loop as today. I'm including ui/bench_marks.h for ANNUVIA_MARK_FIRST_IDLE. That macro probably has to record only once, even though the empty-queue check fires on every idle pass. This still needs checking in that header. A test should confirm the mark happens exactly once, and that with the define off the loop exits on quit or on ended forms as before.